Moving a site's database between its file and a database server still pours every sensor's readings into one shared readings table on the server and splits them back out, so the server does not hold the same tables as the file. The copy should carry each sensor's reading table across as its own table, in both directions. The copy functions should also take the program's own database handle instead of the third-party SQLite library type. The check afterwards should still report one "readings" row count and checksum covering all sensors.

Today copiedTables() pops the reading-table template off programTables() and appends a synthetic shared table named kServerReadingsTable, with a leading "sensor" TEXT column in front of the template's columns. isReadings() marks it so the copy fans rows in from each sensor's table and out again on the way back. That extra layer is the problem. The server should mirror the file, and the header comment describing this module says the opposite. I'll drop the shared table and copy each sensor's table with the template's columns, kept in readingColumns(). What is kept only to answer quickly is rebuilt from the readings, so it is not copied.

The check reports a single "readings" entry, so TableSum now takes a column list and a prefix. Each reading's line starts with its sensor, joined by the same 0x1f separator as the other values. That way every sensor's rows feed one hash, and the sensor stays part of each summed line. The edge case is an empty prefix: no leading separator, so the fixed tables hash exactly as before. Both signatures move to the program's database type, and callers and tests switch to its statement wrapper. Tests should show that a round trip keeps each sensor's table, that the readings row counts match, and that the checksums agree.